The search panel in the register view is assembled inline inside the view class. The labels, inputs and condition combos are built there, and captions are refreshed by scanning child labels for a stored property. This makes the search UI hard to reuse and test on its own. The panel should be a self-contained component the view only hosts.

Right now setSearchBar builds a QGroupBox titled "Wyszukiwarka" by hand. It loops over m_model->searchFields(). For each field it picks a QLineEdit or a QComboBox, or a condition combo filled from searchChoiceItems. It tags labels with the kSearchFieldName property and condition combos with kSearchCondition. Later, applyColumnSetup walks findChildren<QLabel*> and rewrites captions from headerData, because the headers may arrive late. All of that is view-private plumbing keyed on string properties. I want it moved into its own panel class that owns those details. The view should just call something like updateCaptions() after the column setup.

In this header, searchPanel() and m_searchPanel change from QGroupBox* to the new panel type. I include its header instead of forward-declaring it, so callers get the full type through searchPanel(). Anything that used searchPanel() as a QGroupBox, or that relied on the "searchPanel" object name or the removed property keys, probably needs a look. A test should check two things. Condition captions should keep their own label. Header-based captions should follow late header changes.